This test file's layout does not match what the project's code formatter produces. Several encode_frame calls and Frame initialisers run past the column limit. Case tables are aligned by hand, and their trailing comments drift out of line. Any formatting check or formatter run therefore gives a noisy diff here, which hides real changes, such as the value-trimming work going on in the converter sources. I want the file to come out of the formatter unchanged. Every test must keep exactly the same cases, in the same order, with the same expectations. Nothing about what the tests check should change.

The frame tests here cover four areas: name hashing, the symbol rules behind the hash, address packing in encode_frame, and round-trips and corrupted input for decode_frame. All of them are fine as logic. The problem is only their shape on the page. Two things are off. First, AddressPacking builds frame11 and frame8 in a single long line each, and the Frame in RoundTripsEveryLengthAndAddressMode puts two designated initialisers on its first line. Both exceed what the formatter allows. Second, the aggregate tables were lined up by hand: extra spaces to align comments in CorruptedFramesAreRejected, and one entry per line in SymbolsThatCountAndSymbolsThatDoNot. That is not what the formatter does with them.

I'm going to let the formatter decide the layout rather than fight it. One option is to wrap the tables in formatter-off guards to keep the hand alignment. That leaves islands the tool can't maintain, and the next edit drifts again. The other files touched alongside this one, the converter source and its tests, are being run through the same formatter. Their tables get packed two or three per row in the same way. So accepting the packed layout keeps the tests consistent with each other.

The packed rows have one side effect I should check. In SymbolsThatCountAndSymbolsThatDoNot, the formatter puts {"ABCD.E", "ABCD.", true} and {"ABCDEFGH.", "ABCDEFGH", true} on one line. The trailing comment "past the eighth character" now sits after both. It really belongs to the second entry, and the reader can still tell that from the strings. {"A_-1", "A_-1", true} and {"A_", "A-", false} also share a line. The entries above them, which each carry a comment, stay one per line, and the comments now line up. In KnownNames the first row gets padding so its columns match the "M.s.t.r." row below. In CorruptedFramesAreRejected the comments simply re-align. The changed(good.size() - 2, 'H') line and the substr cases are unaffected apart from whitespace.

The rewrapped calls need a second look to be sure nothing moved. frame11 is still built with address 255, no request, hash 0, empty data and length 11, and frame8 with address 300 and length 8. The decode_buffer calls that follow and their EXPECT_EQ checks on bytes[0] and bytes[1] are untouched. The Frame in the round-trip test keeps the same four designated initialisers, in declaration order. Only the line breaks differ: each now gets its own line. The address is still chosen by length, the request flag by n parity, and the hash is 0x1234 plus n.

The converter's trim_value_text is changing in the same pass, and its tests gain new cases. I don't need to change anything in this file for that. I only need the frame tests to stay formatted the same way as those. Other test or source files may have the same drift. Whether the formatter touches them still needs a look, but this file stands on its own.

I don't need a new test for this. The check that matters is that the file compiles, and every test passes with the same cases and the same counts as before. Running the formatter over the file a second time should produce no further edits. Comparing the case arrays entry by entry against the current ones confirms that no string, hash constant or expected flag was altered while rewrapping.